The process runner's main entry point does everything in one long body: it checks the command, spawns the child in its own process group, feeds stdin and drains stdout/stderr under the deadline and cancellation, reaps the child, and turns the wait status into a result. That makes it hard to read, review or change one stage without disturbing the others. One comment about signal state also refers to a signal-watching thread as the reason for resetting signals, which is the wrong reason for a general library. I want this split into clear stages with identical behaviour and an accurate comment.

Today RunProcess validates argv and the context, resolves the executable with LookPath, and stats the working directory. It then builds the pipes, sets up posix_spawn attributes and file actions, and spawns. After that it closes the child's pipe ends, builds a KillSwitch and registers the cancel callback. It runs the poll loop that writes stdin, captures output, enforces the deadline and the pipe grace periods, and kills a still-live child if polling fails. Finally it removes the callback, reaps with waitpid and fills in ProcessResult. All of the state (the pipe Fds, the timing values, the captures, `timed_out`) lives in one scope, so nothing marks which stage owns what.

I'll split this into three helpers in an anonymous namespace and keep RunProcess as the orchestrator. The spawn step takes the command and the resolved path and returns a small struct. That struct holds the pid and the parent's ends: `in_w`, which exists only when there is stdin data, plus `out_r` and `err_r`. The child's ends close simply because their Fds go out of scope when the spawn step returns, so the three explicit Reset calls are no longer needed. The pump step takes that struct, the KillSwitch by reference and the two Captures. It returns whether the deadline fired, and it still closes all three parent pipes before returning. The collect step turns the wait status plus the captures, `timed_out` and the canceled flag into the ProcessResult.

The KillSwitch, the cancel callback and the reap stay in RunProcess on purpose. The reap must happen only after the callback can no longer signal the group id. Keeping the callback registration, its removal and waitpid next to each other makes that ordering visible, where hiding it inside a helper would obscure it. For the same reason the captures are created in RunProcess and passed down, so their lifetime clearly covers collection. I considered folding collection into the pump, but the result depends on the reaped status, which only exists after the callback is gone.

Edge cases must behave exactly as before. A spawn failure returns before any KillSwitch or callback exists, as it does now. `canceled` is read under `ks->mu` after the reap, and the result still reports canceled only when the run did not time out. An exit status produces "exit status N" only when it is non-zero. A signal produces "signal: …" with " (core dumped)" when applicable, and exit_code stays -1. Inside the pump the kill paths switch from `ks->` to `ks.` but keep their conditions: the deadline kill, the kill after `kPipeGrace` once the child has exited, and the kill when poll failed before an exit was seen.

The posix_spawnattr comment explaining the signal reset should stop pointing at a signal-watching thread. The real reason is that a caller or a library may have blocked or ignored signals, which the child would otherwise inherit. The code that resets the mask and defaults stays the same. The callers of RunProcess need nothing, since its signature and results are unchanged. The helpers live in an anonymous namespace, so no header changes.

Existing process tests should pass unchanged, and they are the main guard. I'd still make sure some pin down these cases: a timeout reports timed_out and not canceled even if cancellation also fired; cancellation alone reports canceled; stdin is delivered and output is captured and truncation flagged; a signalled child yields the signal text; and a missing working directory fails with the chdir message before anything is spawned.